The address-book error box shows hard-coded English sentences and an English "Update" title whenever a translation key is missing. This hides gaps in the language files and mixes English into localized builds. All wording for these errors, title included, should come only from the language resources.

ShowAsErrorBox maps codes 201–204 and 301 to keys in the "addrbook_dialog" section, such as nogroupID and uid_not_exist. It passes each key to LangText with an English sentence as the third argument, probably used as the fallback when the key is absent. The title works the same way, with "update"/"msgboxtitle" and "Update" as the fallback. Because of these fallbacks, a missing or misnamed entry in a language file never shows up, and users of other languages quietly get English. I'll keep the table and the lookup as they are and only replace the English fallbacks with empty strings. That way the language files are the single source and a missing key shows up as a blank, not as English. Keeping the table preserves the code-to-key mapping. An unknown code already leaves text empty, so that path doesn't change.

Before this goes in, I still need to check that every shipped language file defines these five keys and update/msgboxtitle. Otherwise the dialogs turn blank. Other call sites probably carry similar English fallbacks and are worth a look. The showBox hook lets a test capture the output. It should check that each code gives the translated text and title from a loaded table, and that with the keys missing the text is empty, not English.